The general Settings window has no way to say where the installation is, yet schedules are meant to use sunrise and sunset, which need a latitude and longitude. It also cannot turn obeying MQTT and web commands back on after the red all-off. I want the window to take and store a place as decimal degrees. Both fields empty means no place. A single coordinate, or one out of range, should be refused with a message that gives the ranges. A decimal comma should be accepted as a point.

The Settings dialog already reads the mail values, logging, supervision and the port into a GeneralForm, and OK stores them before the port. The store-failure test counts the good writes before the port: eight mail values today, so a store that fails at write 8 or 9 tells a refused port apart from a failing store. The form is gaining latitude, longitude and a remote-control flag, and OK stores all three before the port. That puts the counts at 11 and 12, and the test's comment has to say why. I keep the ordering assumption rather than rewrite that test, because its point is where the port write sits relative to everything else.

The place needs checking on OK, not only storing. My rules: both fields empty is "no place" and is accepted, with the stored value left empty. Only one filled is refused. Latitude beyond ±90 or longitude beyond ±180 is refused, so 91 and −180.5 fail. A comma is taken as a decimal point, and surrounding spaces are trimmed. When OK refuses, the dialog stays open and the user is told with a message starting "Asukoht vale" that gives the ranges. I prefer checking in the dialog's OK path over silently clamping, because a wrong place quietly shifts every sun-timed switching.

The test walks the cases in order on one rig. It checks that the dialog stays visible exactly when the value is refused, and that the last message starts "Asukoht vale" exactly then. The accepted comma case must be stored as "59.437" and "24.7536", normalized. The final empty pair must clear Latitude back to "". The message list is cleared each round so an earlier refusal does not leak into the next case.